Terminating a process today sends SIGTERM to whatever currently holds the pid. If the original process has exited and its pid has been reused, the signal reaches an unrelated process. Terminate should reach only the process the caller actually meant, identified by when it started. A reused or vanished pid should get nothing, and the test fake kernel has to follow the same rule.

The kernel interface's terminate now takes the pid together with the start time recorded in ProcessUsage::startTime. The real kernels signal only when that start time still matches. The fake kernel in this test file still records every pid it is asked to terminate. I will make its override check the same way. It looks up the pid in `processes` and pushes onto `terminated` only when the entry has usage and its usage->startTime equals the given value. A missing process, one without usage, or a mismatched start time records nothing, and tests then see exactly the live behaviour. Fixtures that expect a termination probably need a start time set in their usage, so that still needs a look across the tests.

Two smaller cleanups go in at the same time. `listCalls` is incremented on the sampling worker while the test thread reads it, so it becomes std::atomic<int>, which needs <atomic>. `m_listingVersion` is only incremented in setListing and read in none of the parts of this file I am editing, so I drop it unless the full project shows a reader. Tests should cover two cases: terminate with the matching start time records the pid, and a different start time leaves `terminated` empty.